The DES MAC engine used for secure messaging leaves key material in memory. The key copy, chaining value and buffered bytes are cleared with plain stores the compiler may drop. Key schedules built on the stack are never cleared. An engine abandoned before Final keeps its key. When Init gets a key longer than the key field, the engine only zeroes the key, and a caller that ignores Update's 0 still gets a MAC from Final, computed under the all-zero key. I want key material reliably erased, and a refused key to yield no usable MAC.

Right now `Reset` clears `m_key`, `m_chain` and `m_buffer` with `std::memset`. That runs from the constructor and at the end of `Final`. A compiler may treat those stores as dead and drop them, especially in the path where the object is about to go away. `ProcessBlock()` builds a `DESContext` on the stack and returns without touching it, and `Update` leaves its own context on the stack the same way. `Final` builds two temporary cipher objects, `CDESDecryptor(m_key + 8)` and `CDESEncryptor(m_key)`, so the key is copied twice more and scheduled again. There is no destructor, so an engine dropped mid-computation still holds the key and chaining value.

The over-long key path is the other problem. `Init` with `keyLength > sizeof m_key` zeroes the key and sets `m_keyLength` to 0, but leaves the chain and buffer as they were. `Update` then returns 0, which is correct. `Final` takes no notice of that: it pads, runs a block under the zero key and writes four bytes. A caller that doesn't check `Update` therefore sends a MAC that looks real. My plan is for this path to call `Reset()` so earlier absorbed data is dropped, and to set a refusal flag. While the flag is set, `Update` returns 0 and `Init` is ignored. `Final` writes 00 00 00 00 and then resets, which clears the flag. I prefer refusing until `Final` over letting a fresh `Init` clear the state, because then the caller's own sequence always ends in a MAC the card rejects, not one that silently covers a different message.

For wiping I'll use a `SecureWipe` helper instead of `memset`, in `Reset`, on every stack `DESContext`, and through a destructor that calls `Reset()`. Copying an engine would duplicate the key, so the copy constructor and assignment go away. In `Final` I'll schedule K1 once into a local context. It serves both the last block and the closing encryption, and K2 is scheduled only for the decryption step. This drops the temporary cipher objects and their key copies, and both schedules are wiped before `memcpy` and `Reset`. The header comment has to describe the refusal behaviour and the wiping. The cipher classes need matching destructors, which is a separate piece of work.

Edge cases. `Reset` must clear the flag, or a new engine and a finished one would stay refused. The refused `Final` must still write exactly four bytes. An 8-byte key must skip the K2 step exactly as it does now, since the `m_keyLength == 16` test stays as it is.

Tests should pin four things. MAC outputs for 8- and 16-byte keys, with and without an IV, must be unchanged against known vectors. After a 24-byte `Init`, `Update` returns 0 and `Final` writes zeros, even when data was absorbed under a good key beforehand. A valid `Init` while refused is ignored. After that `Final`, a new `Init` works normally.